Importing a large Outlook export builds a fresh record for every line, so each record's text fields are allocated anew and then thrown away. The import should reuse that memory across records. One unusually long record should not leave a huge line buffer held for the rest of the run.

Today the import loop in ImportOutlook resets the record with CurRecord = fieldtyp() before each GetFields call. That swaps in empty strings and frees whatever Date, StartTime, Subject, Notes and the other fields had grown to hold. The next record then allocates them all over again. I want a reset that sets Kind to 0 and clears each string, so the capacity stays and ordinary records stop allocating. I have to check that the fields I clear are every member fieldtyp has, or a stale value could leak from one record into the next. The importer calls this reset from another file, so it probably needs a declaration in the shared header.

Keeping capacity has a cost. A single huge record pins its memory in Notes, and the line string that GetFields trims with erase keeps its own large buffer too. I accept Notes holding on, since reusing it is the point. For the line's copy, I shrink it after the erase. This happens only when its capacity exceeds a fixed limit of 1 << 20 and what remains is under a quarter of that capacity, so normal lines never pay for a reallocation. A test should check two things. Fields are empty at the start of each record. After one oversized line, the line's capacity drops, while a typical line's buffer is left alone.